The PDF compaction tests are not laid out the way the project's formatter lays them out. Some calls are wrapped early, and one expected content string runs past the column limit. Anyone who runs the formatter on this file, or on the surrounding compaction code and its test helpers, gets unrelated whitespace churn mixed into their own changes. I want the file to match the formatter's output exactly, so formatting is no longer a source of noise. Nothing the tests check, and no input they feed in, may change.

Today the test file is wrapped to a narrower width than the formatter uses. `busyPage` breaks the `widget(FormWidgetType::input, ...)` call before the rectangle argument. It also splits the `FormTextProps` designated initialiser for the title across two lines in a hand-aligned style. The `pdffonts` check breaks before the expected count of 3. In `ContentIsWrittenShorterForTheSameDrawing`, the "text keeps its exact positions" case holds one long input literal that is wider than the limit. The formatter rewrites all of these, so the file never settles. The compaction sources and the test helper header have the same kind of drift, and they probably need the same pass in the same change.

I am applying the formatter's output rather than re-wrapping by hand. The point is that a later formatter run leaves the file alone, and hand edits would only guess at its choices. That explains the less obvious results. The `widget` call now breaks right after `auto input =` and keeps the rectangle on the first argument line. The title initialiser becomes one braced block on its own continuation line. The expected count of 3 moves back onto the `EXPECT_EQ` line.

The long literal is the one place where the meaning could slip. The formatter splits it into two adjacent string literals, and the compiler joins them. The split falls after `<0001> `, with its trailing space, and the second piece begins with `Tj\nET\n`. The joined bytes must be exactly what they were before. Otherwise the case would feed the compactor a different stream: `<0001>Tj` instead of `<0001> Tj`. That case exists to show that text keeps its positions, with `8.73437500` shortened to `8.734375`, and the expected output string stays untouched. The `QRegularExpression` pattern for the font line is also unchanged, so only the line breaks move.

No test needs to be added. The existing tests pin this down if they still compile and pass with their assertions unchanged: the three embedded CID TrueType Identity-H fonts, the matching image kinds, and every before/after pair in the content table. The real check is that a formatter run over these files afterwards reports no differences.